The final line-up check document is built from the shipped Eindcontrole template: the week number goes at its Week bookmark and the report about doubly fielded players is typed below it. Nothing checks that the template still offers that bookmark, or that the report's layout and formatting survive saving and reopening. Separately, when the import/export folder (Pad Opslaan) is not set in the options, documents are saved wherever the program happens to run. Users should instead get a clear Dutch message asking them to set the folder, and nothing should be written.

The WordDocument tests cover failures and their Dutch messages, but none of them uses the Eindcontrole template. I want a test that drives the selection the way the report code probably does. It goes to the "Week" bookmark and types "07", moves down one line, and starts a paragraph. It sets Arial 14, bold, single underline and black, and types the heading. Then it drops to 12 with bold and underline off, types "\r\r\t", and switches italic on for "Ploeg A". Before saving I check that the selection still reports italic and that the name is still Arial, so later font changes do not reset earlier ones.

After a save-and-reopen through opnieuw, I collect the paragraph texts and look for "Speelweek: 07". That pins both the bookmark position and the template's label text. The five paragraphs after it should be empty, the heading, empty, "\tPloeg A", and empty. That catches a MoveDown that lands wrongly or a paragraph break that goes missing. The formatting checks go through opmaakVan: the heading should be 14 pt, bold, singly underlined, with colour 000000. "Ploeg A" should be italic and not bold, which shows that turning Bold(0) off really takes effect.

For the save folder, documentBewaren calls SaveAs on documentPad(soort). With an empty strPadOpslaan that path probably ends up relative and the save silently succeeds in the working directory, so waiting for SaveAs to fail would not help. I check the trimmed setting up front, throw a WordFout with the Dutch explanation, and update the header's @throw note. The NaAfloop test clears the folder, expects the critical "Wedstrijdblad" message with that text, and confirms that nothing gets opened.